Several source files, including the Form3 test file, do not match the project's clang-format style. Loops over string lists are wrapped at the wrong place, a one-statement `if` is split over two lines, and some `QTest::newRow` chains break earlier than they need to. Related headers and sources have trailing comments and array columns that are out of alignment. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The files should come out exactly as the formatter produces them, with no change in behaviour, so that later changes show only real edits.

The Form3 test builds its fixture by looping over the line-edit names "ConstantCheckText" through "C_TOTAL_PRESETText". Today it wraps that list immediately after the colon, which the formatter would not do. The formatter keeps the opening brace on the `for` line and continues the names under it. In the same file, `if (questions)` is followed on its own line by a `QVERIFY` that checks the "Data has not been set up" prompt. The style evidently allows a short `if` body on one line, so the formatter joins them. Several data rows in the read-back test also break before the shown-value string, such as "123.45678" or "1234.5678", when that string still fits on the first line. Only the unit label, such as "[m3]" or "[GJ]", needs to wrap.

These are whitespace differences only. The values, their order, and the column types passed to `QTest::newRow` stay the same. The conditions and messages the test checks are also unchanged. The same holds for the other files the formatter touches. The trailing comments on the `HeatAtActivation` enumerators and in `LoadTotalBank` get realigned. The `TickAllOrder` array is re-columned, and the per-item lambda inside `Form3::SetParameter_Click` gets a different indentation. For the lambda, I need to check that the early return of an empty `ItemWrite` for heat items on a non-zero channel, and the `BuildWrite` call, stay exactly the same apart from layout.

I could fix each line by hand, or I could mark the awkward spots so the formatter leaves them alone. Both are worse than simply running the configured formatter over the affected files and accepting what it produces. Hand edits tend to drift from the tool again. Suppression comments would leave the style inconsistent and hide the next real drift.

Because nothing semantic changes, the existing tests are the check. The Form3 data-driven cases and the write/question counts should pass unchanged, and the build should produce the same code. After this, running the formatter again over these files should report no differences. That is the property worth keeping, and it is probably best enforced by whatever format check the project already runs.